The demo's actor tables have no rows for the hero's course. Its float item (kind 2) and power-run item (kind 8) therefore do nothing, so the course on the blocks stage cannot be played. They need table rows, assembled like every other demo family, so the items work in the built demo.

demoActorTables builds the table by calling one add function per family: blocks, bosses and platforms, plus the earlier ones. The header comment in this file maps each family to the row ids it writes. The course now lives in its own module, tools/kit/demo_course.h, with addDemoCourseRows. That function needs to be included here and called after addDemoPlatformRows, so the course's item rows, probably ids 234 and 243, end up in the assembled table. I also want to add a comment line recording that the course owns rows 234 and 243 and that they are free, so later families do not collide with them.

I could fold these rows into the blocks family, since the course runs on the blocks stage. I am not doing that, because the row-overlap checker treats "course" as a separate family. Keeping the rows in their own module keeps that per-family check meaningful. A pickup test should confirm that each item sets its hero state and converts 1500 ms into 24 steps left.